Some columns name a row of a table that the row's own kind decides, such as a settlement line's document or a book entry's posted document. The reference table has no way to express them. Today they can only be excused one by one in the stated-cases file with a "TABLE.COLUMN -> *" line, and the checks that ask whether a column names a row treat them as plain data. The reference table should be able to hold such columns for a range of steps, and every check should count them as row ids. The report should also list whether each one is derived.

Right now odwolania.inc only feeds ODWOLANIE entries into kOdwolania, and each entry carries a fixed target table and id column. Odwolanie_Kolumny is the single answer to "does this column name a row". So id_kolumna, the latest-by-id check (id_wiersza/najnowszy) and w_tabeli all miss a column whose target depends on the row's kind. The only escape is the "-> *" wildcard in pominiete, and that is a stated exception, not a fact in the table.

I'll add a second macro, ODWOLANIE_RODZAJ, to the same .inc. It carries from and to steps plus table and column, with no target. I'll expand the .inc twice: each pass defines the other macro as empty, so a line of either kind lands in exactly one array. obowiazuje becomes a template so the same step window (od_kroku <= krok, and do_kroku 0 or krok < do_kroku) serves both structs. Kolumna_Wskazuje answers true for a fixed reference first, then for a kind-decided one, matched by same_name on the short name. I could have given Odwolanie_Pakietu an empty cel instead, but then Odwolania_Do and every caller that reads cel would need guarding. A separate type keeps those callers honest.

Callers need updates too. id_kolumna should switch to Kolumna_Wskazuje. id_wiersza should return the target name, "" when the kind decides, and nullopt when the column names nothing; najnowszy then accepts any unique key for "". The stated-cases file loses its "-> *" handling and the report gains a line for each kind-decided entry. Tests should pin down three things: the step bounds, including do_kroku 0 as open-ended; that a kind-decided column is not returned by Odwolanie_Kolumny; and that Kolumna_Wskazuje is true inside its window and false outside it.